Decoding a MIME part into its own file costs more than it should. Every part gets a second file handle that is opened for writing, closed after decoding, and then opened again so the part can be read. Each block is also copied and reallocated along the way. On messages with many small parts this adds up to a lot of opening, closing and allocation. I want the decoded part files to have exactly the same contents and names as now, with the part readable from its start afterwards, and with far less file and memory churn. Extraction into a chosen folder must keep working as it does.

Today `CAttachment::DecodeBody` holds its output in a `std::unique_ptr<CFile>` from `CreateOutput`. With no extraction folder, that falls through to `CreateMsgFile`, which names the part's file in its folder and opens a separate write-only `CFile` on it. After the last block the function closes that handle and calls `OpenPartFile`, which opens the same file again through the attachment itself, since the attachment is a `CFileMsg`. So every part pays for a second open and a close, even though the object that ends up reading the file already exists.

My plan is to let the attachment write through its own handle. I split the naming loop out of `CreateMsgFile` into a helper that takes the `CFile` to open and the open flags. `CreateMsgFile` keeps its write-only flags, and a new `CreatePartFile` opens the attachment itself read-write with `shareDenyNone`. It keeps `modeNoTruncate`, because the name is reserved as an empty file and a truncate makes ext4 flush on close. If the attachment already has a handle, `CreatePartFile` aborts it first. `CreateOutput` then only serves the extraction-folder case, and its result is owned by a local `unique_ptr`.

In `DecodeBody`, `out` becomes a plain pointer that is either `this` or the extracted file. Only the extracted file is closed at the end. When `out == this`, I call `SeekToBegin` rather than `OpenPartFile`, so the part can be read back from the start. This depends on the position that `CFileMsg` now keeps beside the descriptor staying correct after writes, and that needs pinning down. The extraction-folder path still ends with `OpenPartFile`, as it does now. A failure in either kind of open still returns 0.

Two smaller costs sit in the loop. The non-MIME scan copies `block.Left(keep)` even when `keep` covers the whole block, which is the usual case for the last block. I make `scanned` a reference to `block` in that case and copy only when it is shorter. I still need to check that `FindUUStart` and what follows do nothing through `scanned` that would now change `block` unexpectedly. The decoded buffer becomes a `thread_local` that is cleared on each iteration, so its storage is reused. That is only sound if nothing reached from inside the loop re-enters `DecodeBody` on the same thread while the buffer is in use, which probably holds but deserves a look. Alongside this, `GetBodyTextForDetection` can use `ReadAt` so it no longer seeks away and back, and `CBodyTextManager` can sum the string lengths instead of building the encoded text just to measure it.

Tests should check that a write followed by `GetPosition` agrees with `lseek`, and that `ReadAt` leaves the position alone. They should check that a short read stops at the end, and that the position returns to 0 after reopening. For decoding, a part without an extraction folder should read back in full from offset 0 with unchanged bytes. The extraction-folder output should be unchanged as well.